The trailing comments on the CurrentStep fields are not aligned the way the project's formatter wants. The last member, a complex pair, pushes its comment further right than the four double fields above it. The struct should match the formatter's output so formatting checks pass and later edits don't carry whitespace noise.

CurrentStep holds four doubles (CURR, SGMI, NUSI, COUPK), each with a trailing comment aligned two spaces after the longest of their initializers, COUPK's. The last member, the std::complex<double> ZARG1, ZARG2 declaration, is longer, so its comment starts further right and the block looks ragged. The formatter aligns consecutive trailing comments into one column, so the four double comments need to move out to the column the complex line already uses. The same reformatting is being applied to RunParameters and the run-parameters source alongside this. Rather than inventing my own spacing, I match what the formatter produces, so running it again is a no-op.

This is whitespace only. Member names, types, default values, order and comment text all stay the same, so layout and behaviour don't change. No new test is needed; the existing suite plus a formatter check on the file should pass unchanged.